A box that a script edits field by field (for example `b.x1 = 2`) should tell whatever watches it, once per write, just as the box's own operations do. Reads should tell nothing. Otherwise an entity's octree copy of its box goes stale after script edits.

Today a TAABB holds its watcher as an untyped pointer. A global watcherHook, installed by a static initializer in the entity code, casts that pointer to TEntity and calls RecursiveBoxChanged. The shared-owner sentinel kSharedWatch is a special value that WatchRecursiveBox must compare against before it casts. So only an entity can watch a box, and a test cannot put in its own watcher to count changes. I'll make the watcher a small virtual interface with BoxChanged(), which TEntity implements. The sentinel becomes a watcher object that does nothing, so the code can call it without checking first. This is cleaner than keeping the hook and adding more casts.

For the script side, I want a test that pins down that a script write reaches the watcher through the binding (probably via FieldsWritten) once per assignment. Writing x1 and then radius should give exactly two notifications. A read should give none, and the written value should stick. The counting watcher lives on the stack, so the test must clear box->watcher before returning. That test needs the TAABB header and the shared math test helpers, where I'll add a CountingWatcher.